The LZW decoder and encoder tests each carry their own private random test-image generator, and the two have drifted apart: different patterns, and one works on strided rows. Both suites should draw their test pixels from one generator in the shared test helpers.

Today the decoder test has `image(width, height, colours, pattern, seed)`, which makes noise, bands, or a flat field of 1s with specks, each index kept below colours. The encoder test has its own `picture`, which writes straight into stride-wide rows padded with 0xAB and has a different band formula and a two-halves flat kind. I'll move the decoder's version into the shared helpers as `pixelPattern` and declare it in the header next to `rampTable`. The decoder's version is the more general of the two because the colour count is a parameter.

The encoder tests then call it with 256 colours and do the strided padding themselves, copying each row into a 0xAB-filled strip. The round-trip and layout checks still hold because they compare against the same pixels. One check needs a look: it reads byte 781 of the small 4x4 image, which is the image descriptor right after the 13-byte header and the 768-byte colour table, so it probably does not depend on the pixel content. I'll keep the arithmetic unsigned so that `% colours` cannot go negative, and both files can drop their `<random>` includes.